Today, after every reply is decoded, the thread's JSON parser is thrown away whenever its buffers exceed 1 MiB. A client that keeps reading large replies therefore pays for a fresh allocation on each one. Callers should decide when this scratch memory is freed, with the buffers kept between replies otherwise.

Right now `readObject` creates a `ParserTrim` guard before the padded body and document, so it is destroyed after them. In its destructor it checks `threadParser().capacity()` against `keptCapacity` (1024 * 1024) and replaces the thread-local parser with a fresh one when the capacity is larger. The parser's buffers grow to several times the longest reply, so any reply over a few hundred KB probably resets the parser and costs a new allocation on the next read. The threshold is a guess baked into the decoder, and the decoder cannot know if more large replies are coming.

I'll delete the guard and expose `releaseMemory()`, which resets `detail::threadParser()` to a fresh parser. I'll declare it in the header with a note that it frees only the calling thread's buffers, since the parser is per thread. It must not run while a document from that parser is alive. I considered a configurable threshold, but an explicit call is simpler. Tests should show that two large reads in a row still decode correctly, and that decoding works after `releaseMemory()`.